Loading a very large receipt file into the serial grid takes far too long. With hundreds of thousands of records of varying heights, filling the grid, or refilling one that is already full, can take minutes, and the time grows with the square of the record count. Loading should take time roughly proportional to the number of records, so that huge or damaged files stay usable.

Right now RefreshRows works out the wanted row count, appends or deletes the difference in one table message, and then loops over every row twice: once to set each height to zero and once to call UpdateRowHeight. The grid keeps the bottom edge of every row, so changing one row's height moves the bottoms of all rows below it. Sizing row by row in a grid that already holds every row therefore costs quadratic time. With alternating heights, as a hostile file can supply, almost every row changes and none of that work is avoided.

My plan is to delete all existing rows first, then append rows one at a time, sizing each one while it is still the last row. At that point nothing sits below it, so each change is cheap. This handles refreshing over a full grid as well, because the grid is emptied first. Shrinking to zero or one row follows the same path. The test should load 400000 alternating records twice inside a generous time bound, check the first and last row heights, check that the last row's top equals the sum of the heights above it, and then check that reloading a single record resizes it correctly.